Deployment figures go wrong now that scenario scripts take their turn in each frame's post-step phase. A stack let go there stays put for the rest of that frame while its carrier moves on, but the figures do not show this. They do not say where the stack stood relative to its carrier when the step ended. A stack removed during a frame is also stamped with the frame's start rather than the end of the step that removed it. The stack record should state whether the let-go came in the post-step phase. It should also give the stack's distance from its carrier, and how far ahead of or behind it the stack was, at the end of that step.

Today DeploymentWatch, on a detach, records only the carrier's name and the moment the stack was let go. On removal it stamps At(StepCount(), SimTime()) whatever the simulation's phase. Its per-step bookkeeping runs in StatesUpdated. The record's own comment says removal is "at the end of the step that removed it". Inside a frame, though, the step count and sim time probably still describe the step's start, so that stamp is wrong. The same timing gap hides what a post-step detach does. The child keeps its start-of-step state while the carrier has already advanced, which is the same reason DeploymentTracks has to hold its reference rather than advance it.

I mean to move the per-step work to StepEnded, which comes after the post-step phase, so that anything detached in the frame can be measured where it finally stands. A detach made while not BetweenSteps queues the (stack, carrier) pair. At step end I take their separation, store its length, and project it on the carrier's velocity for the ahead or behind figure. When the carrier's speed is zero that projection is zero rather than a division by zero. A detach between frames queues nothing, so hasPlaceAfterLetGo stays false there. Measuring on the spot in Detached would be wrong, because the carrier has not yet moved at that point. Removing must drop any queued pair that names the departing vessel on either side. The lookup in stackIndex_ at step end guards as well. For a removal inside a frame I use StepCount() + 1 and StepEnd().

The header needs the new record fields and the queue. Tests should cover a script release in the post-step phase, checking that letGoInPostStep is set and that the stack sits behind the carrier with a negative aheadOfCarrier. They should cover a release between frames that has no measured place, and a stack removed in a frame whose removal carries the next step number and the step's end time.